In the panel-fit test, two single-statement `if` bodies that check for visible scroll bars have no braces. Each body is a gtest assertion macro with a streamed message. They should be braced to match the project's style and so the bodies cannot be misread or broken by later edits. Behaviour stays the same.

In the `PanelFit` test, after checking that the pane is at least its `minimumSizeHint`, the test compares the pane's height and width with the scroller's viewport. If the pane is larger, it expects the matching scroll bar to be visible. Each `if` controls a single `EXPECT_TRUE` with a streamed message and has no braces. gtest's `EXPECT_*` macros expand to their own if/else construct. An unbraced `if` wrapping them is legal, but it can trigger dangling-else warnings on some compilers. It also invites a later edit to add a second statement that silently falls outside the condition.

The fix is to add braces around both bodies and nothing else. The conditions, the messages "is cut at the bottom" and "is cut at the right", and the later fault collection all stay as they are. I am not folding the condition into the assertion, for example as an implication inside `EXPECT_TRUE`. That would lose the clear split between the geometry check and the visibility expectation. No new test is needed, because this test's pass and fail behaviour should not change.